Several test files each define their own copies of the same helpers: right-aligning number text into 12-character columns, building expected output rows, and checking that every workspace file slot is closed. The duplicates can drift apart. They should live in one place that all the tests share.

In this test file, right12 pads a number's text to 12 characters. row joins three padded fields with blanks and ends the line with a blank and a newline. rows concatenates row over a list of lines. all_slots_closed walks slots 1 through qv::kSlots and returns false at the first open slot. The other test files carry near-identical copies, and one of them adds a two-argument row for coherence.out. I am moving row, both overloads, rows and all_slots_closed into the shared test helper source and declaring them in its header. right12 stays internal in an anonymous namespace there. The comment in the header will cover all three formats.

I considered keeping right12 file-local in each test. I chose to share everything because the column layout is one fact about the output format. This file then just drops its copies and relies on the header, which it probably already includes for temp_dir and the other helpers. I still need to check that. Nothing in behaviour should change, so the existing expectations should pass as they are. The shared all_slots_closed matches the removed copies exactly. One thing to watch is link conflicts: any test file that still defines its own row or all_slots_closed outside an anonymous namespace would clash, so every copy has to go.